The small-commands tests do not match how the page commands behave. The busy-entry test passes a null time-to-live as if it meant "keep it around". In fact a null time-to-live gives the kind's own default lifetime, and no test checks that default. The frontend-log control-character case also builds its input one byte too short, so the trailing tab never reaches the logger even though the expected line ends in an escaped tab. The tests should state the real behaviour and check the logging case in full.

In BusyEntriesOfThePage the second busy_begin for llm_stream passes ttlSecs as null. The rest of the test advances the clock and lists entries, so it quietly depends on what a null time-to-live means. The intended rule is that null falls back to the kind's default lifetime. That makes the outcome depend on llm_stream's default, which is probably not what the test means to check. I'll give that call an explicit 3600 so it stays independent of any kind's default. I should still check that 3600 outlasts every clock advance later in the test.

The null case then needs its own test in BusyEdgeCases. I'll use bulk_conferences, whose default is 120 seconds. After 119 seconds the snapshot should still hold exactly one entry. One more second, reaching 120, should empty it. That pins the boundary as well as the fallback. It fits next to the existing case where a time-to-live of 0 is kept as given and the next listing drops the entry, so the two together separate "null means default" from "zero means zero".

The frontend log table has a separate slip. The input is built with an explicit length because of the embedded NUL. Counting the literal gives 18 bytes: three letters, the NUL, "bel", the BEL byte, a space, "del", the DEL byte, a space, "tab", and the tab. With a length of 17 the tab is cut off, yet the expected record ends in an escaped tab, so the case cannot match. Correcting the length to 18 makes the row check NUL, BEL, DEL and tab escaping together, as its expected text already says.